After a statement reads a table from another database file with IN 'path', that file stays tied to the ledger database. In a later transaction on the ledger, other users of that file are blocked from writing until the commit, even though the transaction never touches it. A file named in one statement should be used by that statement only. Other writers must stay free, and the next read must see their new rows.

On the SQLite engine, IN 'path' is probably handled by attaching the named file to the main connection. If the attachment is then kept for reuse, the file becomes part of every later transaction. A transaction that begins by reserving its databases up front would lock the attached file too, so a separate connection to that file cannot insert until the ledger commits. I still need to check how beginTrans opens the transaction and where the attach happens. Keeping attachments cached looks cheaper, but it is the cause of the problem. The safer fix is to attach the file only for the one statement, detach it afterwards whether the statement succeeds or fails, and attach it again the next time a statement names it. Any cached attachment state or alias naming has to be reset along with it.

The test should read the other file once and expect a count of 1. It then begins a transaction on the ledger, inserts an account into GLF010, and checks that a separate connection to the other file can insert meanwhile. After the commit, the same IN read should return 2, which shows the file is read fresh and not from an earlier attachment.